The private headless display that tests run on always has a fixed 1280x1024 screen. Tests need to choose the screen size, for example to check how the game fits its picture when the window is bigger than the old screen or changes size. The default should be 1920x1080.

Today PrivateDisplay forks and execs Xvfb with "-screen 0 1280x1024x24" hard-coded. A window sized past that screen is probably clamped by the server, so a test cannot exercise larger or differently shaped windows. I'll have the constructor take the screen's "WIDTHxHEIGHT" and append the "x24" depth myself. The header makes it explicit and defaults it to "1920x1080", so existing callers keep working, though on a bigger screen. The one subtlety is the fork: building the concatenated string allocates memory, and the child should only call what is safe after a fork. So I build `depth` before forking and pass `depth.c_str()` to execlp in the child.

Alongside this, Game now records `fittedSize` in fitPicture and refits each frame when the window size differs. A setSize made by the program itself does not bring a resize event on every system. A test should open a display with a given size, resize the window by program, and check that the picture area follows. It should also confirm that a malformed screen string surfaces as a startup failure rather than a hang.